The rating lets bodies through that read as an everyday word with one character stuck on, such as 欧美好, 富世界 and 清华美. The word inside earns phrase credit, so these bodies can rate as high as name-like phrases such as 智富达, and their reasons call them phrases. Only random generator draws are judged by hand today, so nobody checks the top of a sorted run, which is what users see first. Such bodies should rate below name-like ones. Their reasons should say they read as a common word plus a character. The best-rated bodies of real runs should also be ordered well.

The rating test today reads judged.tsv, a file of hand-judged random generator draws. It groups the rows by length, taking UTF-8 bytes divided by 3. For each length it requires a rank-sum AUC of at least 0.8, and it requires the top fifth to hold at least twice its fair share of usable bodies. That shows the rating beats chance over the whole spread of output. It says nothing about the top of a run, where nearly every body already scores well. On the scoring side, the PhraseHead and PhraseTail features give credit when part of a three-character body is a dictionary word. They do not ask what kind of word it is.

That is the cause. 美好, 世界 and 清华 are strong dictionary words but rarely open or close a company name. A body built around one of them reads as that word plus a stray character, yet it collects the same phrase credit as a real naming phrase. The figures already hold what I need to tell these apart: the word strength, and the start and end pair figures, which are either log counts from other names or the stored lgStart and lgEnd. So I will keep startPair and endPair in local variables instead of passing them straight to f. I will add two features, OpenPlain and ClosePlain. Each holds how far the word's dictionary strength exceeds its strength as a name's opening or ending, clamped at zero, and it is zero when there is no word.

I prefer this to a list of banned words, or to dropping phrase credit altogether. A list never ends. Dropping the credit would also punish 智富达, which should still be called a phrase. A difference of log counts adapts to each word. The two new features need entries in kFeatureNames. The trained weights probably have to be refit, and I still need to check that the trainer's feature list matches. For the reasons text I want a separate threshold, kPlainWord. It is 3.5 in log terms, which the comment describes as some 30 times. Above it, reasonsFor names the word as everyday with a character added before or after, and it must not say "读来像词组" for such a body.

On the test side, the AUC code is about to be needed twice. I will pull out a templated readJudged, keyed by a function of body and generator, and an aucOf helper. Because readJudged returns a value, the missing-file check has to be EXPECT_TRUE, not ASSERT_TRUE. aucOf now counts the negatives inside its own loop and checks that both the positive and the negative counts are above zero, where the old code checked only the positives. The top-fifth check still needs the count of usable bodies, so the length test counts them again with count_if.

For the top of runs I will add a second hand-judged file, judged-top.tsv, holding the best-rated bodies of seeded runs. It is grouped by generator, and I expect exactly two groups. I set its bar at an AUC of 0.7, not 0.8, because these rows are already filtered to high ratings, which makes separating them harder. The fixture has to be produced and judged before this test can mean anything.

The tests should pin down several things. The reason strings must name the word for 欧美好, for 清华美 and for 智富达 as a phrase. Each of 智富达, 飞思达 and 优家园 must rate above each of 欧美好, 富世界 and 清华美. The three everyday-word bodies must never get the phrase reason. One edge case: OpenPlain and ClosePlain must stay zero when the two characters are no word, so ordinary bodies are unaffected.